Test helpers such as the temporary-folder fixture and the error-route capture live inside the diagnostics tests folder under the ve::testing namespace. Suites elsewhere (trade, config, platform, startup, firebase) reach into that folder to use them, and some keep their own copies of similar helpers. Move these helpers into one shared test-support library that every suite can use. Existing includes of the old path must keep compiling.

Right now this header defines TempFolder, readFile and writeFile inline in ve::testing. TempFolder makes a folder with mkdtemp under the system temp directory, throws if that fails, and removes the folder and its contents in its destructor. Suites in other areas include it by the path "app/diagnostics/tests/temp_folder.h", which ties them to the diagnostics test folder. The firebase test code also has its own helpers: tempDir, uniqueEmail and a function that creates a QCoreApplication. RouteCapture sits in a header in the same folder, under the same arrangement.

I am moving the real definitions into the shared test-support library under veltrakin::testing and pointing callers at "temp_folder.h". I could delete this header outright. Instead I am turning it into a forwarding shim: it includes the new header through a relative path and brings readFile, TempFolder and writeFile into ve::testing with using-declarations. That way any suite still on the old path and still writing testing::TempFolder keeps building without a flag-day edit. RouteCapture gets the same kind of shim. I am updating the callers I know of to the new namespace. Tests that sit inside namespace ve and write plain testing:: have to be checked, because that name resolves to ve::testing, where the re-exported names exist alongside other test helpers such as FakeToolkit. The existing suites compiling and passing against the shared library is the real check.